The drawing currently seems to rely on the output window being cleared before any block is drawn. After that, every row of every block runs through the overlap rule, which checks whether the output already holds a pixel. For large frames this costs a full extra pass over the output, plus per-pixel rule work on pixels nothing has touched yet. I want the drawing to be able to clear the window itself as it goes. Pixels no block has written yet should take the source as is. The finished frame must be identical to what the cleared-window path produces, for every depth and channel order.

Today draw_block works out each row's span, the source and destination pointers and the prefetch distances. If the stage has a loader, it converts the source row into the row buffer and clears the ahead distances. It then hands the whole run to rule.row. draw_block's comment says the rule acts where the output already holds a pixel (alpha not 0). That only makes sense if the destination was zeroed beforehand, which is probably a separate clearing pass somewhere up the call chain that still needs a look.

I want to drop that reliance when the caller opts in. I'll put an optional RowCover pointer on PixelStage, defaulting to null, so every existing path behaves as before. When it is set, each block row asks the cover to record the horizontal span it is about to write on its output row. The cover splits the span into pieces: stretches already written by an earlier block, which go through the rule exactly as today, and fresh stretches. Fresh stretches skip the rule and are copied straight in. With a loader, the loader writes directly into the destination instead of the row buffer. Float pixels use a plain memcpy. Integer pixels use copy_row, so the streaming choice carries over. The cover also reports stretches to zero, and I clear those with memset relative to the run's start. Exactly which stretches it hands back still needs checking in its write.

Fresh stretches must bypass the rule because the window is no longer cleared, so the rule would read whatever the memory held. Running the rule everywhere and using the cover only for clearing would mean clearing first anyway, which is the cost I'm removing. Pulling the loader-plus-rule sequence into a small draw_run helper lets the uncovered path and the covered "already written" stretches share one code path.

Some details need care. The cover works in output coordinates, so the span starts at xs_begin plus offset.x and the row at ys plus offset.y, both as int32. The callbacks turn those coordinates back into offsets from the run's start. Each stretch passes along the row's prefetch distances unchanged, which is harmless for hints. kRealPixel picks memcpy for floats, where streaming is never chosen anyway. Calling settle at the end is unchanged.

Outside this function, draw_pixels needs a cover parameter to place into the stage. draw_frames has to accept and forward it, and its per-depth switch is easier to keep as a single with_pixel_type dispatch than as six repeated calls. Whoever creates the cover decides when the window is left uncleared.

A test should render the same plans with and without a cover, the latter on a window filled with junk, and require byte-identical output. It should do this at all three depths and both channel orders, with and without a loader, and with streaming both on and off. It should include overlapping blocks, rows where one block only partly overlaps another, and parts of the window no block reaches, which must still end up zero. It should also pin down that a fresh copy equals what the rule produces over an alpha-0 destination.